The script fuzzer can get stuck on inputs that repeat over huge ranges, such as a range of millions of elements, because the real clock barely moves while they run. The run-time limit should end such runs almost at once, so the fuzzer keeps up its throughput instead of timing out.

The fuzz entry point builds a root TObj with a text part, takes the input bytes as TBytes and executes them. Any time limit in the script engine probably reads the wall clock, so a loop over a very large range does a lot of real work before the limit fires. That makes the fuzzer slow and can trigger its own timeouts. Shrinking the limit inside the engine would touch production behaviour. Rather than that, I plan to install a fake clock through SetClockSource from platform/ClockSource.h, whose callback returns a counter that grows by 1000 on every read and wraps at 86400000, which looks like milliseconds within a day.

Each reading then looks like a second has passed, so the limit trips after a few readings. The wrap may need a check that the limit logic copes with midnight rollover. The counter is static, so runs are not fully independent of each other. I still need to confirm that SetClockSource exists with this shape and accepts a captureless lambda. A test should show that a long range expression ends through the time limit rather than running to completion.